The About dialog and the other ZORV dialogs are locked to the size they were designed at. When the desktop uses a larger font, their text gets clipped or cut off, and the fixed size means the user cannot resize the window to see it. Each dialog should open large enough to show all of its contents at the desktop's font. The About text box in particular should show the whole text.

Today the AboutDialog constructor rewrites the version line and then calls setFixedSize(size()). That freezes the dialog at its designed geometry whatever the font needs. The cause is that size() reflects the layout from the form, not the space the text needs at the current font. My fix is to take size().expandedTo(minimumSizeHint()), so the dialog keeps its drawn size but grows where the font demands it. The sibling dialogs get the same one-line treatment.

For the About dialog that alone is not enough. A QTextBrowser reports a small size hint, so the layout would never ask for room for its text. I clone its document, set the text width to -1 so it measures unwrapped, and set the browser's minimum size to the rounded-up document size plus twice frameWidth(). I measure a clone because the browser wraps its own document at its current width. The test should check that at a large font the About text fits without scrolling and the dialog is never smaller than its designed size.